Running a single SQL statement from the reserve tools fails when the statement is followed by a comment, for example "update T_patient set nom = 'MARTIN'; -- fin". The statement count is already right: the trailing comment is ignored, so this counts as one statement. But the whole text is then passed to the database layer, which refuses anything that goes on after the statement. One statement followed by a comment or blank lines should simply run. Text made only of comments should still do nothing, and two statements should still be refused.

Today `ExecuteSql` asks `NombreInstructions` how many statements the text holds. That helper walks the text with `sqlite3_prepare_v2`. A chunk that is only a comment or blanks gives back a null statement and is not counted. A chunk SQLite cannot read stops the walk and counts as one more statement, so the run itself reports the syntax error. With a count of zero the function returns false. Above one it throws. With exactly one it calls `c.exec(texte)` on the original, untrimmed text. That last step is the fault. The database layer refuses text that continues after the statement, so the trailing "-- fin" that the counter correctly ignored makes the run fail.

I could strip comments myself, but SQLite already tells me where each statement ends through `reste`. So I'll have the helper return the statement texts as a list rather than a count, and `ExecuteSql` will execute only the first one. The unreadable case has to keep its current outcome. When a chunk does not parse, I add the rest of the text as one final entry and stop. A lone unreadable text becomes a single entry that still reaches `exec` and reports its own error. A readable statement followed by garbage makes two entries and is refused, as before. Text with only comments gives an empty list and still returns false.

The tests should pin down a few cases. A statement, a semicolon, then a line comment ending in a newline should succeed and change the name. Text made only of line and block comments should do nothing and leave the data untouched. Two statements and a plain syntax error should still report an error.